When a procedure, function or trigger is created, some statements get skipped at bind time, and they should be bound. These are statements that read table variables or table-valued functions, and UPDATE or DELETE statements that name their target by a FROM-clause alias. Binding them catches misspelt columns and similar mistakes when the module is created. Creation must still succeed when the statement names a table that is made later, a function made later, or the caller's #table. Those cases have to stay deferred to run time.

Right now a statement is bound at creation only if all its tables exist. Anything naming a table variable, or a table that does not exist yet, waits until run time. I am changing this so that table variables and table-valued functions are read as the tables they declare. An UPDATE or DELETE may also name its target through an alias of its FROM clause. Inline functions get their tables resolved at creation, as views do. The header comment needs rewriting to say so.

The risk is that wider binding wrongly refuses modules that should still be deferred. An alias in UPDATE c ... FROM br_later c must not make c look like a known table when br_later does not exist yet. A later-made table-valued function like dbo.br_later_fn must still defer the statement. A DELETE that joins the caller's #br_caller to a real table (br_cust) must not be refused because zz is unknown on the #table. SET ROWCOUNT with an INSERT into the caller's #table also has to create fine and then run against the caller's table.

A table variable's columns come from its own declaration, so a caller's table of another name cannot interfere. The test pins all of this down. Each deferred case creates with no error. EXEC br_p 0 inserts one row into the caller's table. A table-variable procedure returns 4. An inline function over INFORMATION_SCHEMA.TABLES is bound at creation and returns the expected row for br_cust.